The command-line tool can only list a directory, and only in one fixed long form. There is no way to look at a single entry, see a whole folder tree, or print a file's contents. ls, stat and df cannot produce JSON for scripts. There is no help option. --read-only only affects how a card whose journal needs recovery opens, and it has to come right before the command. Wanted: stat, tree and cat commands; ls -l and --json; -h/--help; and a --read-only that makes the whole run read-only, with every disk handed to the VM read-only. These are needed for safe inspection and scripting.

Today main strips the --ready-timeout pair and then loops over the arguments, picking out -r/--recursive and --on-conflict= into runOptions. After that loop it looks at args[0] alone for --read-only or --repair, which turns into a JournalChoice. So those two flags are positional: they work only right before COMMAND. The journal choice is also all that --read-only does. A card that is clean still opens writable, and images go to the VM as writable handles. The commands table offers ls, which calls listCommand(s, r[0]) and always prints the long line with permissions, owner, group, size, time and name. There is nothing for a single entry, a recursive view or file contents.

I want --read-only to mean "nothing is written" for the whole run, so I'll give Session a readOnly flag and set it from a file-level readOnlyRun in runCommand, next to session.choice. The device list view model already takes an attachReadOnly setting. With it set, image handles are reopened O_RDONLY via /proc/self/fd, and the helper's openDisk is asked for read-only. How Session.readOnly reaches attachReadOnly, and whether write commands are refused up front, still needs a look in the session code. I could keep the old positional parsing and only extend what --read-only means. But the other options are already order-free, and moving --read-only and --repair into the same loop removes a trap. Both together is contradictory, so that combination prints usage to stderr and exits 2. The JournalChoice then comes from the two booleans, and undecided stays the default.

The new output options are -l and --json. They go into Options as longListing and json, and listCommand, statCommand and diskUsageCommand take runOptions. Plain ls changes meaning: without -l it prints names only, with folders marked by "/". That is a behaviour change for anyone who relied on the long form, and the usage text must say so. tree and cat take only a Remote; neither uses the options. cat must write nothing when the file cannot be read whole, so a half-written stdout never passes for success. tree shows links but never follows them, which avoids loops. The helpers print, bytesText and lookUp move out of the commands file into a shared support header, because the new commands need them too.

-h/--help is checked inside the option loop before anything else. It prints usage to stdout and exits 0, unlike a usage error, which goes to stderr with status 2. Because the loop runs before command matching, `quorvale-cli ls -h` also shows help. That seems right.

The usage text needs rewriting. The synopsis line loses the bracketed read-only/repair pair, the new commands and options are listed, and the exit-status block becomes one status per line. It now names the "quorvale-cli: " prefix on failure lines and says check exits as e2fsck -n. The header comment's synopsis follows the same shape.

For tests, the key property is at the device-list level. With attachReadOnly set, both an image and a real device go to the VM read-only, and the helper is asked for a read-only open. An image mounted before the flag is set stays writable. On the CLI side it is worth pinning down that --read-only and --repair are accepted in any position, that both together exit 2, that --help exits 0 on stdout, that ls without -l prints bare names, and that --json prints exactly one line.